Each help topic screen opens with a lead-in sentence. On some topics that lead-in is too long for its line and gets cut off, or it is set in bold unlike the rest of the text. Every help topic's opening line should show in full, in the regular weight, so readers see the whole introduction.

The navigation test already goes through every help topic from the help index. For each one it clicks the label, checks the screen name and the header caption, and goes back with the topic's Back label. It never looks at the text on the topic screen itself. So a lead-in that overflows its line, or one that picks up a bold font, gets past the suite. I am fixing whichever topic screens have that problem, and I want the loop to catch it on every topic, not only the one I am touching.

Inside the existing loop, after the header check, I take the first QLabel child of form().currentScreen() as the lead-in. I assert that its fontMetrics().horizontalAdvance of its text is at most its width, and that its font is not bold. I stream helpScreen into both failures so a failing topic names itself. Taking the first label as the lead-in relies on each screen creating that label first. That still needs a check on every topic screen. I measure the widget's laid-out width, so the screen has to be shown and laid out by this point, which the click should probably already ensure.